A retouch-brush stroke runs work beside the main window that is not a drawing run, and the window does not treat it as busy. Idle moments can reset the run state under it, and closing the window does not stop it first. The window should count the stroke as ongoing work: hold workspace changes, leave idle handling alone, honour Escape and Cancel, and end the stroke cleanly on close.

Right now onIdle bails out only for runActive_, a pumping loop (PumpDepth() > 0), a computing preview, or a modal dialog. A brush stroke is none of these, so an idle tick during a stroke goes on and touches the run flags the stroke relies on. The destructor calls stopWithoutAsking and then joins runWorker_, but it knows nothing about the stroke's own worker, which can outlive the window.

I'd rather not fake runActive_, because Cancel and Escape handling would then set parametersAfterRun_ and reopen parameters for something that isn't a run. So I'm adding a separate side-work state: a stored stop-and-wait callback whose presence means work is in progress, plus a cancelled flag. onIdle, busy(), onCancelConfirmed and EscapePressed all check that state. The destructor calls the callback first, before the run context is stopped. Tests should check that onIdle does nothing while the callback is set, that Escape or Cancel marks the work cancelled without showing parameters, and that closing mid-stroke stops the stroke's worker.